The file-handling layer for structures (writing, saving and loading) is bound to the editing wrapper TManipuleerConstructie. Any caller that only wants to load a file, write one or run an analysis has to build that wrapper and route its texts through it. Benchmarks and the report code are examples. These operations should work on a plain TConstructie instead, with the scale taken from the structure itself and the message texts passed in directly. That removes the dependency and keeps behaviour byte-for-byte the same.

Today the header offers two overloads of SchrijfConstructie. One takes a TConstructie together with a separate schaal. The other takes a TManipuleerConstructie and forwards its Constructie and Schaal to the first. SchrijfConstructieNaarBestand and LaadConstructie accept only the wrapper. They read c.Schaal and c.Constructie from it and take their message texts from c.Tekst(). LaadConstructie also relies on the wrapper's MaakLeeg, VulVoorbeeld and NormaliseerVolledig. Because of this the header includes ManipuleerConstructie.h, and every consumer must construct the wrapper with a Teksten.

The wrapper already carries Schaal, and the save path reads it (c.Schaal >= 1). So I fold the writer into one SchrijfConstructie that divides node coordinates by constructie.Schaal. SchrijfConstructieNaarBestand and LaadConstructie take a TConstructie plus an explicit const Teksten&. I choose this over keeping a thin wrapper overload because two parallel entry points would invite drift. An explicit Teksten parameter is also more honest than hiding the texts inside a mutable editor.

In LaadConstructie the empty source becomes a default TConstructie{} and "Voorbeeld" becomes Voorbeeld(). After a successful read I assign the parsed structure and call a free NormaliseerVolledig, which probably comes from Bewerkingen.h. I need to confirm that a default-constructed TConstructie equals what MaakLeeg used to produce, including Schaal. A failed read must still leave c untouched, which it does because assignment happens only after success. The guard still refuses to write when Schaal is below 1 or when coordinates are not finite.

Callers change as well. The analysis and report code move to TConstructie and take their texts from analyse.Tekst(). The benchmarks pass their own Teksten. ControleerVoorAnalyse gains a texts argument. Tests should pin down that saved output and round-trip loading stay identical. They should also cover that "" and "Voorbeeld" give the same tables as before and that a failed load keeps the old structure.